If the user picks the reply command from another window (for example a view window's menu) while a reply run still has a message box or dialog open, the plug-in re-enters the run. The interpreter is already busy, so this goes wrong. The second request should be refused with a warning, and the first run should finish normally.

Right now `TKesrel::ReplyCommand` only checks that a host is attached, then builds a `TReplyCommand` and runs it. A run can stop inside a modal UI call, such as the error callback that asks whether to ignore a fault, or a dialog. While it waits, the host can still dispatch a menu command from another window, so a second `ReplyCommand` starts on an engine that is still running the first one. `CleanUp` makes this worse: it resets `session_` even while a run is holding it. I'll add a `running_` flag that a scope guard clears, so an exception still resets it. Any nested call then shows a task-modal warning and returns. `CleanUp` must leave `session_` alone while `running_` is set. Queuing the second command looks harder to get right than refusing it, and the user can simply choose again afterwards.

The test should trigger a fault with an undefined function. From the error callback it calls `ReplyCommand` through the view route, then returns ignore. It should check two things. First, that the only text shown is the "無効な操作" warning. Second, that exactly one import happens and that import still contains "done", which proves the first run went on to the end.